A replay file for the input loop can hold any pointer coordinates, even values near the 32-bit limits, and the loop accepts them as read. Later code converts pointer positions to float and back, and with such values that conversion is undefined, so a bad or hand-edited replay can break a run. Replayed pointer coordinates should be held to a bounded range, the same one live pointer input is held to. Replay loading (`LoadReplay`) should also be callable from outside its file, so tests can check what a replay file turns into.

Today `ParseEventLine` splits a line into six words: turn, type, value, x, y and flags. It range-checks the value so that negative numbers are taken as their 32-bit pattern, but it copies x and y into the event unchanged. `LoadReplay` skips blank lines and lines that start with '#', warns about lines that fail to parse, and returns a deque of `TTimedEvent`. Both of these, and the struct, sit in the anonymous namespace, so nothing outside this file can load a replay and look at the result.

The trouble comes from the coordinates. The pointer-coordinate limit in the internal header says coordinates are kept near the origin so that every later conversion to float and back stays defined. `MapToScreen` now routes its results through `ClampPointerCoord`, but replayed events bypass that path. A line with x or y near the int32 limits would carry those values straight into the same conversions. I want to clamp right after parsing, in `ParseEventLine`, with the same `Internal::ClampPointerCoord`, so live input and replayed input end up in one range. I prefer clamping to rejecting the line. The header comment promises that coordinates are clamped, and dropping an event could change the rest of the replay, while a clamped click still happens, just at the edge. The clamp takes a double, so any int32 passes through exactly. Anything at or below the negative limit becomes the negative limit, and anything at or above the positive limit becomes the positive limit. The clamp runs even when `ok` is false, but those events are thrown away anyway.

To make loading testable, I am moving the struct into the public loop header as `TReplayEvent`, next to `TLoopOptions`. That header then needs `<deque>`. `LoadReplay` gets declared there and defined after the anonymous namespace closes, so it has external linkage. `ParseEventLine` stays file-local and is still defined before `LoadReplay`. The member `m_replay` changes to a deque of the new type.

A test should write a small replay file and load it. Ordinary coordinates should come back as written. Extreme ones such as 2147483647 and -2147483648 should come back as the plus and minus limits. Comment and blank lines should be skipped, and a malformed line should be dropped with the "line N ignored" warning, while the good lines keep their order and turns.